The test file for the sentence phases covers everything from the verb/noun decision to the cut into constituents, and its mood and constituent-cut tests are tied to how those two phases used to report results. The mood phase wrote its question state into the shared clause context, and the cut produced phrase strings with separate word counts. Those phases are being reworked, and these tests no longer fit them. Each of those two phases should have its own focused test file. This file should keep only the verb/noun, implied-preposition and clause-connector tests, with no loss of coverage.

This file builds looked-up rows by hand and drives each phase in turn. The mood tests call FindMood and then read the mood, the leading question-word count, OInf and ImperativeCheck out of the shared TranslationContext. They also check WhPhrase, NegatedQuestion, NounRetagged and Vid5Dropped on the returned MoodResult. The cut tests go through a Cut helper that first seeds context.Clause.Mood and LeadingWhCount, then calls CutConstituents. They assert on SubjectPhrase, VerbPhrase, RestPhrase, RestCount, SubjectCount and LastSubjectNid. They also check side effects: context.Clause.QuestionWordAsked, DroppedNot, and WhPhrase in the passed-in MoodResult being changed to "owhich".

The reworked phases break almost all of those assumptions. ConstituentCut now takes a const SentenceCall and a const MoodResult. It starts from mood.Question as its own ClauseQuestion and returns a SimpleClauseCut that pairs the constituents with that question. The cut therefore no longer sets QuestionWordAsked in context.Clause; it sets WordAsked on the question it returns. It also cannot rewrite the caller's WhPhrase. Constituents now hold word lists (Subject, VerbGroup, Rest) instead of phrase strings with counts. The case-frame tests already build parts that way. The existing assertions here would not compile, or would check the wrong place.

I could rewrite the assertions in place. But this file is already long, and it mixes five phases. The mood and cut tests are the only ones touching the new question and constituent types. So I'm moving them into their own test files, one beside each phase header, which matches how the phases are split in the source. This file then keeps the verb/noun ambiguity, expected-preposition and connector tests. I'll drop the simple_clause.h include. I'll keep mood.h, because the remaining tests probably still name the Mood type for the verb/noun phase; that needs a check when building. I'll also rewrite the opening comment so it points readers to where the mood and cut tests now live.

The moved tests should keep every case they pin down today, not only the main paths:
- A mood left over from an earlier sentence (the cast to 7) is overwritten.
- A lone "let", or "what is" with nothing after it, leaves the mood alone.
- A second clause (SubClause of -1) keeps the first clause's mood.
- Unfilled rows end the question words and count as an auxiliary.
- Tense 3 is not turned into 1 when a participle is retagged.
- A number after an article stays at nid 8.
- The three-word exclamation drops the copula.
- For the cut: "let us" becomes "may go" and resets to Statement, "not" at the end is dropped, relative words in the subject collapse, a negated "what has this" stays together, and the what/which-with-"be" cases hold.

In the new cut tests, the phrase expectations become word-list comparisons. Where they checked context.Clause.Mood, QuestionWordAsked or the rewritten WhPhrase, they have to read from the cut's returned question instead, whatever field that now exposes. Before writing those checks I need to confirm exactly where "owhich" ends up in the returned question.

The moved tests still need the Rows helper and ShippedDictionaryLexicon. Rows comes from looked_up_rows.h, which is a shared header, so the new files can include it directly. Nothing in the remaining verb/noun, preposition or connector tests changes. Those tests should pass exactly as they do now, and that is the check that this file survived the split intact.